When the agent tool starts a background child that inherits its stdout or stderr and outlives it, finishing the process hangs indefinitely. That happens even though the tool itself has exited. Finishing should return a few seconds after the tool exits, keeping whatever output was read up to then, so callers never stall on a stray grandchild.

Right now finish closes the input and waits for the tool to exit. It then joins m_outputReader and m_errorReader, and each of those runs readUntilEnd in an endless loop around a blocking read until end of file. End of file only arrives when every holder of the write end closes it. A child the tool forked keeps the pipe open, so the joins never return. The destructor has the same problem, because it joins the readers after killing only the tool's pid. Killing the whole process group might look like the fix, but a stray may have left the group, and we shouldn't kill things we don't own.

Instead I give the readers a shared std::atomic<bool> m_stopReading. They poll with a 50 ms timeout and check the flag between waits. After the tool exits, finish starts a small stopper thread. It sleeps 50 ms per step for up to 100 steps, about five seconds, then sets the flag. When the readers end on their own, finish sets the flag itself so the stopper quits early, and then joins it. The destructor sets the flag before joining. The header comment on finish should describe the new limit. A test should spawn a tool that backgrounds a long sleep holding stdout and exits at once. It should check that finish returns within a few seconds and still reports the tool's status and the output written before it exited.